The DAO's write queue and writer thread rely on two mutexes and a lock order that only comments describe. Nothing checks at build time that guarded state is touched only under its lock. Separately, finding the last update date re-implements the rules for reading a stored Ngay text, so they can drift from the project's shared date reader.

I want the compiler's thread-safety analysis to cover this class and to flag misuse. The newest-stored-day lookup should follow the shared reading rules while keeping its current log messages and fallbacks. Wait timeouts and shutdown behaviour must not change.

Right now the DAO guards FWriteQueue, FWriting and FReport with a plain std::mutex called FCriticalSection. FWriteEvent and FShutdownEvent sit under FEventMutex. "Guarded by" exists only as comments. QueueRecord takes FEventMutex while it holds FCriticalSection, and nothing records that order except by habit. The writer waits on FEventSignal, and FlushQueue waits on FQueueTaken. Both use wait_for with a predicate lambda. I want clang's thread-safety analysis to police all of this. So the header moves to the annotated TMutex with GUARDED_BY on the fields, and puts EXCLUDES on the public entry points and on WriterLoop and WriteBatch. The header comment states that FEventMutex may be taken under FCriticalSection, never the reverse.

With that in place, every std::lock_guard and std::unique_lock in this file becomes the annotated scoped lock. Otherwise the analysis cannot see that a lock is held. The predicate waits are the awkward part. The analysis does not know the lambda runs with the lock held, so a lambda that reads FWriteEvent or FWriteQueue would be reported. I could mark each lambda as requiring the lock, but that spreads annotations into throwaway closures. An explicit loop is clearer. I compute a deadline once with steady_clock::now() plus kWriterWait or kFlushWait. Then I loop while the condition is false and break when wait_until reports timeout. Because the deadline is fixed, spurious wakeups cannot stretch the wait, which matches wait_for's own semantics. Since TMutex is not std::mutex, the condition variables become std::condition_variable_any. The header already declares them that way, and that type accepts any lockable. Everything after the wait stays as it was: the checks of FWriteEvent and FShutdownEvent, the reset of FWriteEvent, and how left is computed.

The second cleanup is GetLastUpdateDate. Today it runs SELECT DISTINCT Ngay ORDER BY Ngay DESC and splits each text on '-'. It parses three integers and encodes a date, logging one of three messages for each bad text, and returns the first good one. That duplicates what TryParseNgayText does elsewhere. The shared reader now reports why a text fails: wrong shape, a non-integer piece (with the piece), or not a real date. That lets me move the query and the scan into ReadNewestStoredDay and keep here only the logging and the fallbacks. The three log strings stay word for word, keyed on the fault. "No previous data found" still covers an empty table. A day of zero, meaning every row was passed over, falls back to DefaultStartDate without the "Last update date found" line, as before. The catch block still logs and returns DefaultStartDate.

I need to check the edge cases. The old loop silently skipped empty texts. The shared check would classify an empty text as the wrong shape, so I need to confirm that ReadNewestStoredDay skips empty texts rather than reporting them. If it does report them, the log gains an "Invalid date format" line it never had. The shape test counts dashes, where the old code counted split pieces. For exactly two dashes those agree, and TrimControl is applied in both.

The header's ThreadAnnotations include also needs a look. The analysis only runs under clang with the warning enabled, so the build flags should turn it on for this target. Otherwise the annotations prove nothing. Any other place that reaches these fields would also have to hold the lock.

Tests should pin down a few things. FlushQueue still returns within its bound when the writer is stuck. StopWriter wakes the writer promptly instead of waiting out kWriterWait. A RODA row whose Ngay sorts after every real date is passed over with the right log message, and the next valid day is returned. A table of only bad rows yields DefaultStartDate.